Each chip class repeats its per-chip facts (name, status length, IROM map range, SPI register layout, bootloader offset, flash size table, stub) as scattered virtual overrides. Reset modes are passed around as free strings such as "default_reset", so a typo in --before passes silently. Today any mode other than "no_reset" or "no_reset_no_sync" is treated as a reset. I want each family's facts kept in one place, the loader base to answer from it, and connect modes checked as real values. Bad chip or mode choices should be rejected with a clear message before any port is opened.

Right now the loader base class answers CHIP_NAME, STATUS_BYTES_LENGTH, FLASH_WRITE_SIZE, IROM_MAP_START/END and BOOTLOADER_FLASH_OFFSET with inline generic defaults. ESP32ROM overrides each one except FLASH_WRITE_SIZE with its own literals, for example 4 status bytes, an IROM range of 0x400D0000 to 0x40400000, SPI base 0x60002000 and bootloader offset 0x1000. FLASH_SIZES returns a reference to a vector of FlashSizeCode, and STUB_CODE is overridden per chip. The SPI getters and FLASH_SIZES throw NotSupportedError on the base. The connect path takes the mode as a std::string, and _connect_attempt resets unless the string is "no_reset" or "no_reset_no_sync", so a typo still resets.

The fix I want is one description per family that holds the chip name, IROM range, bootloader offset, SPI layout, flash sizes, an optional stub provider, and two sets of loader facts: one for the ROM loader and one for the stub. The base class gets a virtual _chip_family() that returns nullptr by default, plus a non-virtual _loader_facts() that picks stub or rom facts by IS_STUB(). Every getter moves out of line and reads from the family. Without a family it falls back to the current generic values: "Espressif device", 2, 0x400, 0x40200000, 0x40300000 and 0. The SPI getters and FLASH_SIZES keep throwing NotSupportedError when there is no family. Subclasses then only override _chip_family(); ESP32ROM exposes a static family() and returns its address.

I keep the getters virtual instead of making them plain reads. A stub subclass or a chip with unusual behaviour can still override one, and callers don't change. STATUS_BYTES_LENGTH and FLASH_WRITE_SIZE really depend on whether the ROM or the stub is talking, so they go through _loader_facts. The chip name, IROM range, SPI layout and flash sizes are properties of the silicon and come straight from the family. FLASH_SIZES becomes a std::span<const FlashSizeCode>, so a family can hold a static array without building a vector. The FlashSizeCode struct moves out of this header into the family header, and I need to check that every user still sees it through the new include. STUB_CODE must handle a family whose stub_code function pointer is null and return nullptr then.

For reset modes I add a ResetMode enum and use it in detect_chip (both overloads), _connect_attempt and connect. _connect_attempt then resets only when the mode is exactly ResetMode::default_reset, which is stricter than the old string test. That is safe because the enum has nothing else to fall into. The CLI has to map --before through a lookup that can fail and raise a FatalError listing the valid names. It should do the same for --after and for --chip via a family lookup by option name, all before any port is touched, since values from the environment skip parser validation. The initial baud is capped at the ROM rate unless the mode is no_reset_no_sync. I'm also dropping the DEFAULT_PORT default on the string-port constructor so callers choose the port on purpose; detect_chip keeps its own default. Any code that built loaders with no arguments needs a look.

Beyond the CLI, every other chip class (ESP8266 probably, and any stub classes) has to drop its literal overrides and provide a family. Detection code that builds the chip class on the open port needs to follow the new enum too.

Tests should pin down four things. The plain detection loader returns the generic values and throws on the SPI getters and FLASH_SIZES. An ESP32 loader reports "ESP32", 4 status bytes, the IROM range and 0x1000. A stub instance takes status length and write size from the stub facts. Unknown --chip, --before or --after values fail with their messages and never open a port.